Several ways of using vexbook leave a book or its folder in a state that a later run trips over. A short generate started while another writer is halfway through appending can refuse the book as torn. Creating a new book on a full disk leaves an empty file or a partial header, and the next run then rejects it as no book. A generate run with a picture that is killed leaves its packing folder in the temporary folder. A repair that is killed while saving the torn bytes can leave a partial .torn file that looks like the real one. All of these should leave things clean. The full-disk test should also run for ordinary users rather than being skipped.

Today, checking that a book can be appended to opens it read-only without taking the book's lock. A run that starts while another writer holds the lock and has written half a record therefore reads a tail that looks like a killed writer's leftovers, and it refuses. The refusal is wrong: the other writer is alive and will finish. The fix I want is for CheckAppendable to take the same lock the writers use, opened with ExistingOnly, so it waits until the other write is complete. I could make the check tolerate a ragged tail, or retry it, but then a real torn book and a busy one look alike. Waiting on the lock is the only way to tell them apart.

CreateBook opens the file under the lock and writes the header. If the disk is full, whatever reached the disk stays there, either an empty file or part of a header, and every later run rejects it. I will note whether the file was empty before the write. If the write fails and it was empty, I remove the file, and I do it while the lock is still held. A file that already held something is never removed, because another run may have created the book in the meantime. A writer blocked on the lock then finds the name gone. Whether openLockedBook notices that and starts again still needs a look. The user should see a single error line about the full disk and no file left behind.

appendPuzzles packs the picture into a QTemporaryDir. A SIGKILL skips that object's destructor, so the folder stays in TMPDIR. Cleaning up harder cannot help against a kill, so the picture should never touch the disk. I plan to add PackPictureFile, which packs into a QByteArray and returns the same codes as PackPicture. GeneratePuzzle needs an overload that takes the bytes. EncodeRecord should prefer record.archive when it is set, with a size check against kMaxRecordSize, and fall back to archivePath otherwise.

Repair currently picks a free name with freeNameFor and writes the tail straight into it, opened NewOnly. A kill partway through leaves a partial file under BOOK.torn. Writing under a temporary name and then renaming would help, but rename replaces an existing file, and earlier .torn files must survive. So I will write into an O_TMPFILE file that has no name, and then linkat it to BOOK.torn, BOOK.torn-2 and so on, moving to the next name on EEXIST. If /proc is missing I link through the descriptor with AT_EMPTY_PATH. On file systems without O_TMPFILE, the fallback is a hidden QTemporaryFile beside the book, linked the same way. The data must be on disk before the link is made and before the book is cut.

The tests need a real full disk. The existing test uses unshare -m and skips when that fails, which means it skips for anyone who is not root. A shared helper will run the script in its own mount namespace with a 64 KB tmpfs. It uses -m for root and -rm otherwise, and calls qFatal if mounting still fails, so a broken setup is not reported as a pass. The existing full-disk test moves onto this helper.

The new tests pin down each behaviour. In the busy-writer test, for five rounds the test itself holds the lock with half a record written, starts a generate, waits briefly, and then finishes the record. No run may refuse, the book must end up with 1 + 2 × 5 rows, and check must pass. The new-book test fills the disk and then runs generate and build. Each must exit 1 with one error line and leave only the filler file. The kill test runs generate with a picture and TMPDIR pointed at an empty folder, kills it once records appear, and expects that folder to stay empty. It then kills a repair on a tail of more than 32 MiB. Either there is no .torn file and the book is unchanged, or the .torn file holds exactly the tail and the book is whole or cut back to its sound part.